When a module never answers the configuration query, connecting still carries on. It runs a cut-down parameter sequence with no axes and sends the later status queries, and the operator is never clearly told that anything went wrong. The wanted behaviour is to send only the configuration query, leave the unit number and axis count unset, and have the window report that the module gave no answer and close the connection.

Today `CommandInterface::getParameter` calls `queryConfig()` and goes straight on. It sets the progress maximum from `axisNum` and runs the rest of the sequence even when the reply never came. The `unansweredConfigurationRunsWithoutAxes` test in this file fixes that behaviour in place: after the timeout it expects "max 3", no RSL or PRA commands, "#17 RIP=?" and then MDA and FLA at the end, with `axisNum` and `moduleId` left at -1. Without a unit number or an axis count nothing else can be addressed, so those queries serve no purpose. Also, nothing here resets the two values first, so a value left from an earlier connection could probably be mistaken for this module's.

My plan is to set `moduleId` and `axisNum` to -1 before the query. If `axisNum < 1` afterwards, I emit `transmitConnected` and return at once. Emitting that signal means the window's existing end-of-connect handling runs, and I expect it can see the missing axis count and report the module as silent. I still need to check that the window really handles it this way. The condition is `< 1` rather than `== -1`, so an answer of zero axes also stops the sequence. The old test asserts exactly the behaviour I am dropping, so it has to go. The replacement belongs at the window level: with CONFIG=? made silent, it should pin the dialog's "No answer from … to the configuration query" message, an enabled Connect button, "--" for the axis count, and CONFIG=? as the only command sent.